When writing the data file fails part-way, for example on an I/O error or a failed sync, the program reports that the file "may now be partly converted" and leaves it that way. Even with a backup, the user has to put things right by hand. I want every write of the file to be recoverable. If the file's write fails after the run has recorded what it is about to change, the message should say that the next run finishes the change, and running again should leave the file exactly as a clean run would.

A failure before that point should leave the file untouched. No half-written backup or record should ever be left behind.

Today the hostile-environment cases inject faults such as `write@0`, `write@1024` or `sync` without saying which file they hit. The run makes only the backup and the data file durable, so the order settles what a fault strikes. In the durability-order test, the backup is written straight to NAME.bak, synced, and then its folder is synced. After that comes one held write of the changed bytes and one sync of the file. Once that write has begun, a failure can leave the file half converted, and nothing records how to finish or undo it.

My plan is to record each change before it is made. The record holds the file's identity (volume, number, size), the backup's name, and the before and after bytes of every changed range. It is written whole and synced under a partial name, and then its folder is synced. Only after that does the data file change. When the file is next opened, a complete record either fits the file or is refused. A record still under its partial name is treated as never begun and, unless the file is opened read only, is deleted. I prefer this to writing a fresh copy and renaming it over the original. The file is changed in place in bounded windows, and replacing it would lose its identity. A record of before and after bytes is small, and a later run can tell whether each range is still in its old state, in its new state, or in neither. The backup moves the same way: it is written as NAME.bak.partial, synced, and placed under its final name with its folder synced. A half-written backup can then never be mistaken for a real one.

With four durable objects in play (backup, journal, data file and folder), an untargeted fault is ambiguous. The cases therefore have to aim at one of them: `write@0/backup`, `sync/journal`, `write@1/data`, `sync/folder`, and so on. I still need to check that the fault program accepts these targets and matches them against the partial names. The `sync/folder` fault hits whichever folder sync comes first. In the default run that is the backup's, which gives its own message naming FOLDER. With `--no-backup` on radio.900, it is the journal's.

New cases cover a journal that cannot be written after a backup exists. That run reports "Original saved as" and that NAME was not changed, and points to NAME.bak. They also cover a journal that cannot be made durable, and a journal folder that cannot be synced, both without a backup. In all three the file stays as before and no journal remains. The existing data-write failures keep their "partly converted" wording and add that the next run finishes the change from JOURNAL. The expected message now substitutes JOURNAL, NAME and FOLDER, and the test includes the journal header so it can compute the journal's name from the file's name.

The test must pin down several things. A journal is left exactly when the message promises the next run will finish. No journal or backup is ever left under its partial name. When a journal is left, a second run with `--no-backup` and the same answers succeeds, yields the normal run's bytes, and removes the journal. This holds even for the `kWritten` and `kAsNormalRun` outcomes, where the first run left the file in different states.

The durability-order test has to expect the backup's partial write, its sync and the folder sync first. Then, for every edit, it expects the journal's partial write, its sync, the folder sync, the held data write and the data sync, so each edit is five entries. The byte counts of the backup and journal writes are dropped from the comparison, since their contents are checked elsewhere. The single-edit case keeps its exact first-to-last range check.